A user callback such as an update-matrix, hide, show, draw or visit callback can call Free on its own entity and then run a garbage collect. When it does, the engine keeps using the freed object after the callback returns. These callbacks should be allowed to free and collect without the engine reading memory that is already gone.

Today DoUpdateMatrixStuff calls UpdateMatrixCallback(this) and then goes on to touch `sources` and other members. HideUpdate and ShowUpdate call their callbacks and then write fields like hierarchalhidestate. If the world list holds the only reference, Free followed by GCCollect inside the callback releases the entity while its method is still running. The same thing can happen to a group or octree node during the ForEach*Do walks, during Raycast, and during Draw. The fix I want is to take a local Ref to `this` for as long as the method runs. I could instead make every callback promise not to collect, but nothing enforces that promise, so a local Ref that the stack itself owns is the sounder choice.

The test should create pivots that only the world holds. One gets an UpdateMatrixCallback and the other a HideCallback, and each callback frees its own entity and collects. The hidden pivot also gets a child. After SetPositionf and Hide, I expect the child to be invalid and the world's entity count to be zero. That shows the entities really were released once the methods returned.